The voices, the music and the movies each turn a 0..1000 volume into a device volume, but they do not share one conversion, so the linear and logarithmic curves can drift apart between them. The voice code handles out-of-range values inline: it checks a floating-point result against the device limits and truncates it. All three should follow one curve, with the same rounding and the same top value. For voices, a volume outside 0..1000 should leave the buffer's volume as it is. Music and movies should first hold their volume to 0..1000. That way a given setting sounds equally loud everywhere.

Today `classSoundD5::VolumeApply` works in doubles. It starts from `DSBVOLUME_MIN`. When the voice is playing and the effective volume is non-zero, it calls `DeviceVolumeCurve` with the voice's logarithmic flag. It then returns early unless the result lies between `DSBVOLUME_MIN` and `DSBVOLUME_MAX`, a check that also catches NaN. Finally it truncates. The voice tests mirror this: they special-case 1000 as 0 and otherwise truncate `DeviceVolumeCurve`. The music and the movies probably do their own version of the same thing, which is how the three can come to disagree.

I want one function that takes a volume and the curve choice and returns an optional integer device volume. It returns nothing for a volume below 0 or above 1000. Otherwise it returns the truncated curve value, 0 at 1000 as the tests already expect, and it should probably give `DSBVOLUME_MIN` at 0. With that, `VolumeApply` only has to keep `DSBVOLUME_MIN` when the voice is not playing, ask the function otherwise, and return when there is no value or the value equals `deviceVolume`. The `<cmath>` include in the voice source is then no longer needed. I prefer returning an optional over keeping the double range check at each caller. The "no device volume" meaning then lives in one place, and the music and movie paths cannot forget it.

Music and movies differ from voices at the edges. They should clamp to 0..1000 before asking, so 2000 gives 0 rather than leaving the old level. The movie side needs a way to set its curve and to report the device volume it would use, so a test can compare it to the shared function. `MidiVolumeApply` should go through the same function with the voice curve setting.

The tests should pin down these cases. The shared function gives nothing at -1 and 1001 on both curves. The movie volume equals the shared function applied to the clamped value, for values from -5 through 2000 on both curves. Each row of the existing table matches the shared function for both linear and logarithmic. Music under the logarithmic curve gives -1003 at 500, and is held to 0 at 2000.